The SLCAN adapter reports no bus health. Error counts, arbitration losses, overruns and the controller state (warning or passive) are never read from the adapter, so users of SLCAN channels cannot see bus trouble. SocketCAN channels already report it. The SLCAN adapter's status flags should feed the same per-channel health.

The line decoder in SlcanDecoder::feed already recognises some non-frame answer lines. It turns "V" lines of five characters into Version events and "N" lines of five characters into Serial events. Every other short line is dropped once it has been buffered. The answer to "F" is "F" followed by two hex digits. That answer is three characters long, so today it is silently lost. I add a Status kind to SlcanEvent with a status byte. The decoder emits it when a line is exactly three characters and starts with 'F'. The payload goes through the existing parseHex helper. If those two characters are not valid hex, no event is emitted. That matches how malformed lines are already ignored.

Beyond the decoder, the adapter needs to send "F" now and then and to map the flags into BusHealthCounter. It must also stop asking once the adapter answers with BEL. And a status answer still in flight must not be taken as the answer to a later command. Tests should feed lines such as "F2C" into the decoder and check the byte. They should also check that "F" with other lengths, or with non-hex digits, produces nothing.